Student.db failures tell the teacher what went wrong but not what to do. A damaged file, a name that is too long, a read-only file and a read-only folder each need a sentence saying how to fix it, and the last two must be told apart.

Several cases still misbehave:
- A failed first set-up, for example on a full disk, can leave an empty Student.db that later starts take for a real database.
- A file deleted or replaced under an open window is never picked up again.
- Semester numbers past the largest table number are not refused.
- A damaged page might be read as a shorter list instead of being reported.

Today the failure texts stop after "本次操作没有改动任何数据。" and give no hint about what to do next. Two examples are the too-long name from importGroup or AddStudentRecord and the damaged file. I want each failure to name a next step: "请改短后再试。" for the name, and for the damaged file, "请关闭程序，用备份的 Student.db 替换它。". SQLite's own text stays on the next line. Because the tests compare whole strings, I update every expected text in this file. The same sentences probably show up in the window tests and still need a look there.

The opening has two flaws. First, StudentDatabase::open hands later windows the published connection even after Student.db has been removed, so the current test deletes the file and expects the old connection back. I want to keep the connection only while its file is still in place. Once the file is gone, the next opening should take up what is on disk: a new connection, the same "missing file" notice as the first opening, and published set to it. Second, an empty Student.db currently opens with no notice. That is exactly what a failed set-up leaves behind, so I treat an empty file as missing: it is announced, then built with ClassInfo.

Set-up failures must also clean up after themselves. I cap the file size at zero with a small FileSizeLimit guard, so the write fails with EFBIG and SQLite reports "disk I/O error". The message should read "读写 Student.db 时出错…请检查存放它的磁盘后再试。", and afterwards no Student.db* entry may remain in the folder. I also check that the guard is active, so the test cannot pass vacuously.

Read-only cases need different advice depending on the cause. SQLite reports "attempt to write a readonly database" both when the folder refuses its journal and when the file itself is read-only. I tell them apart from the file's permission bits and name the folder (in native separators) for one case and the file for the other. Root ignores permission bits, so the import runs as an ordinary user through an OrdinaryUser helper. When no ordinary user is available the test skips, and it restores the write bits before skipping so the temp folder can still be removed.

Table names carry a 32-bit number, so semester IDs must stay within 1 to 2147483647. The test inserts ClassInfo row 2147483647 from outside the program. After that, importGroup and addSemester must both fail with the same message, which explains the limit and suggests moving Student.db aside, and no data may change. Rows numbered 3000000000 or -5 name no table of this program, so semesters() must not mark them as listed. The test also checks semesterIdsOfGroup(2147483647).

To rule out silent truncation, I build a database of 5000 students and zero each 4096-byte page in turn. For each damaged copy, either the opening or a read of semesters, students, scores or headCount fails with the damaged-file sentence first, or every list comes back at its full size. A shorter list fails the test and names the page. The roster and the scores fill most of the file, so more than half of the pages should be reported.

The holder setup, an exclusive transaction plus a manual busy clock, is repeated across tests. I fold it into one HeldFile helper that records the time waited and supplies the expected locked-file message, and I use it in the other test files too.